When a scheme's feed rate or reactor volume is supplied as a run parameter, the report prints that value twice: once with the other data, and again on its own line. The value should appear only once, and the standalone line should stay for fixed values.

In MakeRun, right after the inlet concentrations line, the report prints "Скорость подачи, м3/с = …" for Flow::Feed or "Объем реактора, м3 = …" for Flow::Volume, using the flow value. This happens every time, however the flow was given. When scheme.flowValue is tied to a parameter (its parameter index is non-negative), the value is probably already listed among the parameter data earlier in the report, so it shows up twice. I'll print the two lines only when flowValue.parameter is negative, meaning the flow is a fixed scheme value, and leave a short comment explaining why.

I'm not touching how flow is computed or how the table is built. Removing the parameter entry from the data list instead would be the wrong fix, because other runs probably rely on it. A test should cover three cases: a fixed feed shows the feed line, a fixed volume shows the volume line, and a parameterised feed or volume appears exactly once in the output.